The print preview does not compose the page the way the print command does. It keeps its own copy of the steps (measure every slot, then draw each) and always applies the printer's calibration. Any change to how printing composes a page, or to when calibration applies, can therefore leave the preview showing something the printer won't produce. Slot geometry is also moving from bare twip numbers to typed lengths, and the preview must keep working with that. The preview should show exactly what Print would put on paper. Its zoom percentage should still read 100 % at real size.

Today `refresh()` rebuilds the print command's logic by hand. It loops over `m_screenSlots` and calls `slot_measure` on each, stopping at the first slot that yields no geometry. It treats the page as printable only if every slot measured, then calls `slot_draw` for each slot into a `PageRecorder`. After that it hands `m_view` the printer's calibration unconditionally, together with the recorded page or an empty `PageRenderer`. The result is a second, private definition of "what prints", and it can drift from the real one. The calibration is the sharpest example: the preview always applies it, whatever the composition itself decides.

The fix is to let the preview ask the same composition step the print path uses. `PageComposition::fromSlots(m_screenSlots).composeOn(page)` tells me whether the page composed. The recorder's `pageCalibrated()` tells me whether calibration belongs on this page, so I pass the printer's transform only in that case and an identity `QTransform` otherwise. I could keep the hand-written loop and add a calibration check to it, but that would still be a copy waiting to diverge. Sharing the composition is the point of the work. The message text, its visibility and the enabled state of the Print button stay driven by the same `printable` flag as before.

The preview still needs per-slot geometry, because `placeSlots()` puts each slot's picture widget where the slot lies so it can take keyboard and mouse input. I rebuild `m_geometries` only when `printable`, measuring each slot again with `slot_measure` and dereferencing the result. That dereference relies on composition succeeding only when every slot measures, which matches the old all-or-nothing rule. I still need to confirm that the composition really fails whenever any measurement fails. If it did not, the dereference would be unsound. When the page isn't printable the list stays empty, as it did before.

Slot geometry now carries lengths instead of doubles, so `placeSlots()` can no longer build a `QRectF` straight from `g.X`, `g.Y`, `g.W` and `g.H`. I convert each to twips once, since the view's `viewRect` and the slot view's fit sizes still work in twips. Tests that build sizes from geometry, such as the picture-fit test, need the same `.twips()` conversion.

The real-size zoom is computed twice today: in `realSize()` and again in `setZoom()` for the percentage label. Both hard-code 1440 twips per inch and fall back to 96 dpi when there is no screen. I want one helper that derives the pixels-per-twip from the screen's physical dpi divided by its device pixel ratio, keeping the 96 fallback. It should express the conversion through `Length` rather than a bare 1440, so the label and the Real Size action cannot disagree. I should check that one twip's device units at a given dpi equal dpi/1440, so the zoom stays unchanged.

Tests should pin down several behaviours. A slot with a non-numeric field leaves the preview empty, disables Print and shows the message. When the composition reports the page as uncalibrated, the view receives an identity transform even if the printer has a calibration. Slot widgets still land at the measured rectangles. After Real Size, the zoom label reads 100 %.